The converter's answer parser has no test of its own: nothing checks that an answer is taken whole or rejected as a whole. It also repeats the same assignment for every text tag, so adding a tag means another near-identical branch. I want the parser tidied so that each text tag maps to its field in one place, with unchanged behaviour, and a unit test that fixes that behaviour.

Right now ParseAnswer reads tagged records and switches on the tag. Image, Pdf, Refused and Unbound each get a case that moves the payload into their optional string. Pages is parsed with std::from_chars and rejected unless the whole payload is a number. Any other tag returns std::nullopt. The four text cases differ only in the member they write. I'll keep Pages as an early special case that continues the loop, since it is the only tag that converts its payload. The text tags go into a small static table of tag and pointer-to-member pairs, searched with std::find_if, and a miss still returns nullopt. That keeps one line per tag without a map or any new type. The result must match the old switch exactly: a later duplicate tag still overwrites, and an empty payload still sets the field to an empty string rather than leaving it unset.

The test should pin down both sides. A whole answer with an image, an empty Pdf and Pages of 3 must parse into exactly those fields, with Refused and Unbound left unset. A Refused-only answer must carry its text. An answer cut short by one byte, a five-byte prefix, an unknown tag, and a Pages payload with trailing words must all fail.